When a card or USB stick holds a folder entry whose name contains a path separator, a drive colon, or is ".", ".." or empty, the tree copy and delete walks build paths from it that point outside the folder being walked. Files elsewhere on the card or stick can then be overwritten or deleted. Such entries should be skipped and reported, and callers should be able to ask in advance whether a tree has any.

Today `SubfolderNames` drops only "." and ".." and keeps every other folder name. The files are copied by `CopyFolderWithDates`, which takes every name it lists. A stick with a file system of another kind, or a damaged card, can carry a name like "x\..\..\prog\skyrow32.exe". Joined with a backslash, that name reaches the card's program or a file beside the tree. I want one predicate in the header that accepts a name only if it is non-empty, not "." or "..", and has no '\\', '/' or ':'. A name like "..data" stays allowed. I also want a function that returns the offending entries at any depth as relative paths, so callers can refuse a whole tree before touching it.

Checking the joined path afterwards would be less direct than refusing the name where it is listed. So I'll route listing of both folders and plain files through one helper that filters the names and logs each refusal through DebugMessage. The copy then uses its own per-file loop instead of `CopyFolderWithDates`, which means hidden files are left out too, and the header comment should say so. The deletion walk needs the same filtering. Tests should pin the predicate over a table of names, the sorted list of leaving entries, and that copy and delete leave the outside files intact, with exactly three debug messages.